The skin-load benchmark times only two things: the decode alone and the whole load as the program does it. Skin elements are now made on their first use rather than all at load time, so "whole load" covers only the decode, the archive, the INI text and the frame's objects. The benchmark should also time a load followed by making every element of the skin, the way a start that built everything up front would. It should print that median and its ratio to the whole load, so the saving from deferring can be read off.

The benchmark runs N times. Each run times the decode alone and a full LoadSkinData, collecting both series, and after the runs the tool prints their medians with a whole/decode ratio. The elements in the QM_SKIN_ELEMENTS table have become accessors that build on first call. Tests now use MenuItem() where they used MenuItem->, and TakeSkinFrom hands elements over through TakeElementsFrom, so the new skin's elements are made on first use. The existing "whole load" figure therefore no longer includes building every skin object and derived image, and the header comment that says it does is wrong.

I'll add a third measurement in the same loop: time LoadSkinData followed by asking for every element. The simplest way to ask for all of them is to expand QM_SKIN_ELEMENTS with a local macro that calls skin.member() and counts the non-null results. Generating it from the table keeps it complete as rows are added, which a hand-written list like the one in the sheet test would not. The count also goes in the output, so the reader can see how many elements were actually made. Reloading with LoadSkinData before the forcing matters, because the previous measurement's load would otherwise leave elements already built. I'm assuming the reload resets them through TakeElementsFrom, which probably holds but is worth checking.

The third median gets its own line, along with a ratio of whole to eager, guarded against a zero divisor the same way the existing ratio is. The header comment also needs rewriting to say what the whole load now covers. The tool still only reports and never judges, so nothing asserts on the new ratio. The only sanity check worth keeping in mind is that the element count is the table's row count when the stored skin supplies every element.